When a line run dies partway through, for example from a crash or a kill, the boards it had started opening are never written to the record. The next run should notice what the dead run left open and record it before it starts anything new. Without this, the record has holes exactly where the failures were.

Today `run` opens the `RecordFile` when `options.record` is set. Then it makes the run folder, lists the hubs, and hands a `LineSetup` to `run_line`. Nothing tracks the open attempts that are in flight against that record. So if the process dies, nothing remains for the next run to reconcile. I want a companion store of open attempts, tied to the same record path. It is opened right after the record, and a usage error is refused the same way a record that will not open is refused. Straight after that, `complete_open_attempts` settles whatever a previous line left behind. This has to happen before the run folder is made, so the record reads in order. A nonzero status from it returns early.

I keep the store separate from `RecordFile` rather than folding it in. That leaves the record format alone. `LineSetup` gains a reference to it, so `run_line` can log and clear attempts as they happen, and that code still needs updating. One edge case: with no `--record`, the store is never opened but is still passed along. Whether `complete_open_attempts` and the line tolerate a closed store needs a look. Tests should cover three things. Leftover attempts are recorded once and cleared. A clean store passes through. An unopenable store exits with `exit_usage`.